Responses always go out uncompressed, even when the client advertises gzip support in Accept-Encoding. We want gzip to be chosen only when the client's Accept-Encoding actually allows it. "gzip", "x-gzip" or "*" should count, with names compared ignoring case. An explicit q=0 for a coding must be treated as a refusal, so a client that declines gzip never receives it.

Right now this file has helpers like IsLoopbackHost and IsSafeHeaderValue, but nothing that reads Accept-Encoding. Without that there is no basis for deciding to compress. A plain substring search for "gzip" would be wrong in both directions. It would accept "gzip;q=0" and "gzipx", and it would miss a bare "*". So I am writing AcceptsGzip, a small parser. It splits the header on commas and trims spaces and tabs around each coding name. It strips all whitespace from whatever follows the semicolon. If that starts with q= or Q= and the rest is only zeros and dots, the coding is refused. Any other weight admits it. gzip and x-gzip admit directly. A wildcard admits only if gzip was not itself refused, so "gzip; q=0.000, *" stays false. The loop also visits the empty item after a trailing comma or in an empty header, and that item matches nothing.

I also need a declaration in the header next to IsLoopbackHost. On the serving side, the Range test in PrepareServe is currently inline. I want to pull it into a reusable check, so the gzip choice can skip ranged requests and media types. Byte offsets would not line up with compressed output. Tests should pin the accepting cases: case-insensitive names, mixed lists, x-gzip, a bare "*", and "*;q=1". They should also pin the rejections: empty input, unrelated codings, "gzip;q=0", gzip refused alongside "*", "*;q=0", and "gzipx".